The program cannot yet be used with a FAT or exFAT stick, and it trusts FUSE mounts that it should not. A backup written to a stick that keeps no file modes should succeed, read back equal to the database. The success message should then say that other accounts on the PC can read the backup, and that the key is not in it. A restore from such a stick, or into a database on such a disk, should work, even where hard links or chmod are refused. At start, the program should refuse a FUSE mount that other users may enter (allow_other) and whose modes the kernel does not check. It should say why and how to fix it, and create nothing there.

These tests already cover a FAT or exFAT disk with fixed modes, for the day log and for lines the log cannot take. Backup and restore are not covered, nor the start on a FUSE mount. A mount with fixed modes shows something like 0755 or 0700 whatever chmod asks, and it may answer chmod with ENOSYS or EPERM. The backup and restore code probably expects to narrow the backup to 0600 and to keep the replaced database by a hard link. That needs a look, because on these disks both steps can fail or leave a different mode.

The user-facing behaviour I want is this. A backup onto such a disk is still made and read back equal to the database. When the mode the disk shows lets group or others in, the user hears it after "备份成功！". The message names the backup and the mode it shows, and says the key stays only in the working folder. I will not turn the backup down for this. It is encrypted and never holds the key, so refusing would only cost the user their backup. When the working folder itself sits on the disk, the backup made elsewhere should still be 0600. The restored database then takes whatever mode the disk shows, and elsewhere it is 0600. With links refused (EPERM from link), the replaced database should be kept by a copy under the before-restore name. The restore should then end with exit code 0 and the old data back.

The FUSE case is a different matter. Take a FUSE mount with allow_other and without default_permissions. The kernel leaves access checks to the driver, and fusefat checks nothing, so a file that shows 0700 still keeps nobody out. The start should refuse it when the working folder is there, and also when the database or its key is a link into it. It should name the mount, the type and the source, and exit with 1 before it makes a lock, a probe or a log. This applies to "fuse", "fuseblk" and any "fuse.*" type. An ext4 line that happens to carry allow_other is not refused. Neither is exfat-fuse, which adds default_permissions itself, nor sshfs with default_permissions, nor fusefat without allow_other.

To test the start check without FUSE on the build machine, I read the mounts from /proc/self/mountinfo through a seam that a test can override. The test prepends a made-up line that matches the device numbers of a small disk it mounts. That means using major and minor from sys/sysmacros. The seam is reset to the real file in a scope guard. Real sticks through a FuseStick helper cover the same ground where the machine allows it, and skip otherwise. fusefat reads back zeros for a small file just written through the same descriptor, and the key check refuses that. So the database and key are made elsewhere and copied onto the stick.

Backups go through the settings page. The tests set the path field, click the backup and recovery buttons, and feed the restore file through the scripted prompt. The database close and open signals are wired to the test's own database file. Each row resets a test database that was made with a known key, set through the environment. The scope guard removes that key afterwards, along with any kept before-restore files.

The tests should pin down several things. The exact success text, with the mode printed in three octal digits. Exactly one backup made, and its bytes and mode. After the restore, the company name back at the backed-up value, exit code 0, and the database mode. For the start, the exact refusal text and exit code 1. The directory listings before and after, both on the mount and beside it, must be unchanged.